Windows always open at the engine's default page zoom, and nothing lets whoever creates a window choose a different starting zoom. A new window cannot inherit the zoom a person set in another window or a saved preference. Whoever creates a window should be able to give its initial zoom level, with the default staying at normal size.

Right now the builder creates the WebKitWebView in build() and never touches its zoom, so every window starts at whatever WebKit defaults to. The menus are getting zoom actions (a Control-scroll handler on the view activates an application action, and the window gains zoom() and set_zoom()). Because of that, zoom becomes per-window state that callers will probably want to carry over when opening a window. The natural place for that is the builder, next to hidden() and with_menu_bar(). So I add a chainable zoom(double) that stores zoom_, defaulting to 1.0. Right after the view is created I call webkit_web_view_set_zoom_level, so the level is in place before any page loads.

I could instead have callers use set_zoom on the built window. That leaves a moment where the first page may lay out at the wrong scale, and it makes every caller repeat the call. Keeping 1.0 as the default means existing callers probably keep behaving as before. I do not clamp the value, so bounds are left to the callers and the menu actions, and that still needs a look. A test should build a window with zoom(1.5) and check that zoom() reports 1.5, and that a window built without the call reports 1.0.